Several files no longer match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and an `if` condition in `RecentSession` runs past the column limit. The goal is to make them match the formatter exactly, with no behaviour change, so format checks pass and later diffs stay clean.

`RecentSession` returns an empty string early if the position is out of range or if `RegOpenKey` on `kRecentSessionsKey` under `HKEY_LOCAL_MACHINE` fails. The whole condition sits on one line that is clearly longer than the formatter allows. I'll break it after the second `||` so the registry call continues on the next line, indented under the condition. That is the layout the formatter produces. I'll also drop the empty line just after the anonymous namespace opens. The work is purely mechanical. The operands and their short-circuit order stay the same, so the bounds check still runs before the key is opened, and out-of-range positions never reach the registry.

This is a formatter pass over more than one file, so it can also join lines. In the module test, the split `EXPECT_EQ` on `RegOpenKey` for the about-page CLSID probably fits within the limit on one line, so it gets collapsed. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further edits.